The table pages appear only in English. The heading, the table's accessible name, the tooltip, and the button captions and tips cannot be translated. Users running the app in another language should see these texts in their own language. Translators also need to know which context each string belongs to.

Today TablePage::ensureBuilt wraps desc.pageHeading and desc.accessibleName in QLatin1String, so they never pass through a translator. The button captions and tips are plain literals. The key hint is glued on as " (%1)", which a translator cannot reorder. The descriptions are static const char* data, one for each table kind, and they are not class members, so tr() has no natural context for them. I am routing them through QCoreApplication::translate with a fixed "Tables" context. The header then only needs comments saying the strings are English source text and that the chart button caption uses that same context too. The chart button is probably built elsewhere, and that call site still needs a look so it passes "Tables" and not its own tr() context.

Because these strings live in a data table rather than a QT_TR_NOOP call, lupdate probably will not pick them up on its own. They may need QT_TRANSLATE_NOOP("Tables", ...) where the descriptions are defined. A test should load a translator for the "Tables" context and check that the heading and accessible name change. It should also check that the tips keep the native key text in %1.